The simulator keeps every command it receives for as long as it runs. When it serves a monitor at full speed for hours, that log only grows. The standalone simulator program never reads the log at all. There is also no way to watch the traffic live. The log should stay bounded, and the program should offer a `--verbose` option that prints each command and its reply on stderr.

Right now `Simulator::Log` appends to a `std::vector<SimLogEntry>` under the mutex and notifies waiters, and nothing ever trims it except `ClearCommandLog`. I'll bound it with a `commandLogLimit` in `SimOptions`, with a large default so tests that read the log keep working. A limit of 0 turns logging off, which the standalone program uses because it never reads the log. When the log is full, the oldest entry has to go. Dropping from the front of a vector is costly, so `log_` becomes a deque. `CommandLog()` still returns a vector by copying the deque's range.

For tracing, I'll store a callback that `SetTrace` sets under the mutex. `Serve` copies it while it already holds the lock to log the exchanges. It then calls the copy for each command and its post-fault reply outside the lock, so a slow stderr write doesn't block other callers. Tests should check that the log keeps only the newest entries when it overflows and stays empty at limit 0. They should also check that `WaitForCount` still works.